Several sheets in the UI each define their own private helper that paints a widget's window and base colours and turns on background auto-fill. The protected-folders sheet has one, and the sequence-usage sheet has an identical copy under a different name. Remove the duplication so every sheet fills its background in the same way from one shared place. Today a change to how sheet backgrounds are painted has to be copied into each file, and the copies can drift apart.

In ProtectedFoldersSheet, an anonymous-namespace setColours copies the widget's palette and sets QPalette::Window and QPalette::Base to the given colour. It then applies the palette and enables setAutoFillBackground. The sheet calls it on itself, on the rows host, on the scroll area with brandBackground, and on the footer with brandSurface. The sequence-usage sheet has a helper called fill with the same body. The duplication is just local copies of one idea, not anything special to either sheet.

I am removing the local helper here and calling a shared fillBackground with the same widget and colour at each site. Alongside this, fill goes away in the sequence-usage sheet and the drop-shadow card styling is folded into a common styleFloatingCard. Those are the same kind of cleanup. I keep the signature as widget plus colour so each call site changes only its name. I do not fold the background colour into a stylesheet. The existing code works through the palette and auto-fill, and a stylesheet would change how child widgets inherit colours.

The shared fillBackground must set both Window and Base and must enable auto-fill, exactly as the removed helper did. The scroll area and the item-view viewport in the other sheet depend on Base being set. This file probably needs an include for the header that declares fillBackground, and I still need to check which common header that is and confirm it is already pulled in. A test, or a quick visual check, should confirm that the sheet, the rows host, the scroll area and the footer still report the expected palette Window and Base colours with autoFillBackground true.